On POSIX builds, running the program from a terminal without TAVSFX_PRESENTER set is treated as a silent run, so nobody can answer its prompts. When stdin and stdout are a terminal, that person should be able to act as the user. Runs in silent mode should stay silent.

Right now the POSIX main calls SetPosixCommandLine, then UseScriptedPresenterFromEnvironment, then SfxMain. Only a script named by TAVSFX_PRESENTER can play the user. Otherwise nobody is in front of the window and the run is silent, even when a person is at an interactive terminal. I want a third fallback: when stdin and stdout are a terminal, the terminal becomes the user. I'll add it as a separate UseTerminalPresenter call after the scripted one, so the comment's order holds (script first, then terminal, then silence). That means the terminal presenter must probably not replace one the script has already set, which I need to check in its implementation.

Silent mode is the tricky case. Options.SilentMode is probably not parsed yet at this point in main, since SfxMain does the parsing. So rather than passing the current value, I pass a lambda that reads whether Options.SilentMode == 1 at the moment of asking. That is why sfx/sfx_options.h has to be included. Tests should pin down four things. A script wins over a terminal. A non-tty stdin or stdout still gives a silent run. SilentMode 1 suppresses terminal prompts even on a tty. A plain interactive terminal gets its prompts.